A thread that needs to know when the network session's shared state changes can only poll it under the session mutex today. Such a thread should instead be able to sleep until another thread reports a change, or until a timeout passes. That saves CPU and cuts latency.

Right now a NetSession gets a single HtMutex from CreateNetSession, and FreeNetSession destroys that mutex before freeing the reply and incoming packet lists and the host players. The platform layer offers nothing beyond mutex lock and unlock. So code that waits on the session has no option except to spin or sleep on a fixed interval. I'm adding a condition variable, HtCondition, that pairs with HtMutex. On the pthread backend it is built on CLOCK_MONOTONIC, which means a timed wait isn't thrown off when someone adjusts the wall clock. A wait returns either 0 or ETIMEDOUT, and callers are expected to re-check their predicate in a loop.

For the session itself, I'm giving it a `changed` condition. It is initialized right after the mutex in CreateNetSession and destroyed right after the mutex in FreeNetSession. I still need to confirm that the NetSession struct declares the new member, and that any other platform backend implements these functions as well. Producers also need to call htCondBroadcast after they change shared state while holding the lock.

On edge cases: destroying a condition that threads are still waiting on is undefined behavior under POSIX. So FreeNetSession should only be called once the network thread has stopped, which probably means after threadRunning goes back to 0. A negative timeout gets clamped to 0. For tests, I'd pin down three things: a waiter wakes up when a broadcast arrives, a wait with no broadcast returns ETIMEDOUT at about the requested time, and init followed by destroy leaves impl set to null.